The tokenizer tests, and several neighbouring test and compiler sources, don't match the project's formatting style. There are stray double blank lines. Single-line `for` loops wrap their streamed failure messages into awkward hanging continuations. Some calls are split even though they fit on one line, case tables are laid out inconsistently, and a continued initializer list sits two columns off its opening brace. Anyone who runs the formatter gets a noisy reformat mixed into their real edits. The files should read as the formatter would write them, with no change in behaviour.

The tokenizer test file works, but its layout drifts from the style the rest of the project seems to follow. The error-table loops in MemoryExpressionErrors, MemoryExpressionItemsOfEveryKind and DollarFormErrors put the whole `EXPECT_NE(...) << src << "\n" << fatalOf(src)` on the `for` line. That forces the last `<< fatalOf(...)` onto a second line indented far to the right. In NestingIsBounded the `EXPECT_NE` is split across two lines, although joined it probably fits the column limit. The SubstrAndStrindex case table has one entry per line, while other tables in the suite are packed into aligned columns.

Each small drift makes the next person's formatter run rewrite lines they never meant to touch. That makes real changes hard to review. The same drift shows up elsewhere: the Resolve tests have column-packed tables with uneven padding, the CurToken tests put function braces on their own line, and a data-reading source file has misaligned trailing comments and an oddly wrapped `FatalError` call. So I treat this as one formatting pass over every affected file, not a fix to a single test.

I could hand-edit only the worst spots, but that would leave the files still disagreeing with the formatter, and the noise would come back. Letting the formatter decide everything is the only way to reach a stable state. In practice it means putting the loop body of each error-table loop on its own line so the streamed message fits in one line. It also means joining the NestingIsBounded assertion. The SubstrAndStrindex entries get packed two per row with aligned columns. The `for` over the list of peek texts in PeekingATypeLeavesTheCurrentTokenAlone breaks after the colon instead of inside the braces. The `std::vector<Tok>` continuation in DollarWordsAreReadAsWritten gets realigned under its opening brace. One of the two blank lines before LiteralsAndEscapes goes.

The main risk in a pass like this is changing meaning by accident. I have to check that no string literal is altered: the error texts such as "[2498] Number out of range" and "[1139] Expression nested too deeply", and the `$substr`/`$strindex` sources with their escaped quotes. Every case table must keep the same entries in the same order; packing rows changes only whitespace. For loops with an unbraced body, moving the body to the next line doesn't change what the loop controls, since it is still a single statement. In the other files the same care applies. The rewrapped `FatalError` message must concatenate the same pieces with the same `true` argument. Only the spacing before the `//` comments in `readBlockList` should change, not the comments themselves.

The formatter may touch more files than the ones I already know about. I should run it across the whole source and test tree and review each hunk, rather than assume the list is complete. If a file's layout is meant to stay hand-aligned, it needs a formatter-off guard instead of being reformatted. I don't expect that here, since every table involved is plain data.

No new test is needed, because behaviour doesn't change. The existing Tokenizer, Resolve and CurToken tests must still compile and pass exactly as before. The best protection against the problem coming back is a formatting check, such as the formatter run in dry-run mode over the tree. After this pass it should report nothing, so future drift gets caught before review.